On Unix, the user name recorded for history entries comes from environment variables, so a process started with a stale or altered USER/USERNAME/LOGNAME reports the wrong account. It should report the account the program actually runs as, keeping environment variables only as a fallback.

Right now operatingSystemUser walks USER, USERNAME and LOGNAME, trimming each, and returns the first non-empty one. Only if all of them are empty does it ask the password database via getpwuid(geteuid()) on Unix, and otherwise it returns "unknown". The trouble is that environment variables are inherited and easily left behind. Under sudo without a login shell, or from a launcher that copies someone else's environment, USER can name an account the process is not running as. The effective uid is the real answer.

So on Unix I move the getpwuid lookup ahead of the environment loop and keep the same null and empty-name checks. The environment loop stays as the fallback for Windows, where that block is not compiled, and for a uid that has no passwd entry. "unknown" remains the last resort. I also write the calls as ::getpwuid and ::geteuid so they clearly resolve to the global functions. A test on Unix should set USER to a bogus value and check that the returned name still matches the passwd entry for geteuid().